The alarm strip's text lines get cut off. They show seconds, a "已确认" suffix and a "探头" prefix before the sensor numbers, all of which waste room. The lines should stay short, and the hover tooltip should give the full date, seconds and acknowledgement.

Today `describe` builds one string per monitor, and `refresh` uses it both for the visible lines and for the tooltip. The acknowledged and unacknowledged case formats today's time as HH:mm:ss and, for an acknowledged alarm, appends " 已确认". Only the line's colour needs to show acknowledgement, so I am giving `describe` a `full` flag. With the flag set, times are yyyy-MM-dd HH:mm:ss and the acknowledgement text is included. Without it, times are HH:mm for today and MM-dd HH:mm otherwise. `refresh` builds both lists. I am also dropping "探头 " from `sensorsDetail` and narrowing the shelve button and gap a little to give the lines more room.

Separately, `buildMenu` clears and rebuilds the menu on every open. Any `QAction` pointer that `shelveAction` hands out is therefore probably deleted on the next open. I will record the active monitors as a bitmask and skip the rebuild when the mask is unchanged and the menu is non-empty. The header comment will then state how long the action stays valid. A test should check that the line omits seconds and "已确认" while the tooltip has both, and that `shelveAction` returns the same action across menu opens until the set of active monitors changes.